When a delimited or fixed-width source reads a file whose name is not valid UTF-8 and FILENAME_FIELD is set, the raw bytes go into that text field. A destination may then be unable to write it. The field should always hold valid UTF-8, with U+FFFD for each bad byte, and the user should get a warning that the name was altered.

Today SourceFileSet copies the name into currentName_ from the part-file path, the listing's current name, or the parsed FILENAME. produceRow then assigns it to the field as is, so a Latin-1 name like "märz.csv" puts a lone 0xE4 into a text value. I want to repair the name once, where currentName_ is set, at every one of those places. The repair walks the name by lead byte, keeps each sequence that mvbIsValidUtf8 accepts, and replaces each bad byte with U+FFFD. A one-shot flag then lets both the delimited and fixed sources log a warning when they fill the field.

Fixing the name has a side effect. readSourcePart calls stat on currentName() to detect an empty file, and after the repair that name no longer matches a real path. That call needs to use the FILENAME as given, so I expose plainPath(). The test writes "sub/m\xE4rz.csv", matches it with a pattern, and checks two things: the field is "sub/m\xEF\xBF\xBDrz.csv", and a warning containing "is not UTF-8" appears.